Nothing checks end to end that the live curve reaches the screen. The chart's geometry (the list of line primitives for Picture1) has its own tests, but no test shows that, with the simulated instrument running, the widget really paints the green secondary and red primary curves where those primitives say. A scale or twip-to-pixel slip, or a curve drawn in the wrong colour, would go unseen. I want a simulator-driven test that grabs the painted Picture1 and confirms both curves appear at their computed positions over the dark grey background. Then the drawing path can be reworked safely.

Today drawLiveCurve builds both live curves in one loop. For each i it emits a primary segment, coloured kBackground when there is no signal, and then a secondary segment if both readings are below 4100000. drawHistoryCurve also alternates the two colours segment by segment. The canvas draws a run of same-coloured lines in one stroke, so this interleaving breaks every run into single segments. I am splitting each function into separate loops so that each curve comes out as one unbroken run. The picture stays the same except where the two curves cross, because there the stacking order can change. I keep the geometry as it is and only reorder. In the history code I factor the repeated x computation into a small helper so the two loops cannot drift apart.

That reordering is a good moment to prove the pixels still land correctly. The existing view tests only check the primitive list, not the paint. So the new test runs MainWindowProgram against SimProcess with a faster time scale. It waits until sec_curve[kCurveNewest - 1] is below 4100000, meaning two readings exist and a secondary segment can be drawn. Then it takes the last Line primitive of each colour from form.picture1() and grabs the Picture1 widget as an image.

Primitives are in twips, so I divide the segment midpoint by 15 to get pixels. I search a 5×5 neighbourhood around that point, guarded by image.valid, to allow for antialiasing and rounding. The colour tests are thresholds rather than exact values: green above 200 with red below 80, and the reverse for red. If no red line exists, for example because the first frames carry no signal, the test should fail clearly at the ASSERT instead of crashing. A pixel near the top-right corner should read 0x404040, which pins down the background fill. I am also adding benchmarks for the chart's geometry and paint, and for render with and without repaint, so the effect of the stroke runs can be measured.